The end-to-end tests for interrupted report and baseline writes cover only four stop signals, and they cover nothing else that can happen while a write is under way. Two guarantees are untested at the process level. First, if the destination's folder is swapped for a link to the project after it was checked, the report must still land in the checked folder under the checked name, and no source file may be replaced. Second, the temporary file must stay private to its owner until it is in place, and only then take the replaced file's mode. Both need tests that fail if they break.

Today the tracing harness has one driver, `status_when_stopped_at_flush`. It starts tawn under ptrace and runs it to a hold point, either its first flush or the creation of the temporary file. It then sends one signal, detaches and returns the wait status. The signal test loops over SIGINT, SIGTERM, SIGHUP and SIGQUIT. PendingRemoval now covers every catchable signal that would end the process, including SIGUSR1, SIGALRM and SIGXCPU. Left alone, this test would check only a subset of what the code promises.

For the signals, I'll loop over a shared list from `support/ending_signals.h` rather than write a longer literal here. That way this test and the atomic-file unit tests cannot drift apart. The list's contents still need a check against what PendingRemoval arms. Each signal must end the process by default, or the existing WIFSIGNALED expectations won't hold.

The two new scenarios need something other than a signal at the hold point. One renames a folder and makes a link, and the other stats the folder's entries. I'll factor out `status_when_held`, a template over a callback that runs while the child is stopped. `status_when_stopped_at_flush` then becomes a thin wrapper that passes a `kill` lambda. Adding more signal-specific variants would make the wrapper harder to read, and a std::function parameter gains nothing here, so a template is enough.

The folder swap has to happen at two moments. The first is at the flush, after the temporary sibling exists. The second is earlier: after the destination was checked and the scan finished, but before the sibling is created. For that second point I'll add `run_until_creating`. It stops at a syscall entry of `openat` whose flags argument, `args[2]`, carries O_EXCL, which matches the exclusive create of the sibling. If anything earlier also opens with O_EXCL, the hold fires too soon. I should probably confirm the sibling's create is the first such open in a run.

The destination in these cases is `out/a.py`, which is deliberately the same name as a source. If the writer followed the new link, it would overwrite the project's `a.py`. The test checks four things:
- `a.py` still reads as the alpha sample.
- `out.real` holds exactly `a.py`, and that file begins with `{`.
- The root contains only the expected five entries, with no stray temporary.
- The exit code is 1 for a report, because the samples are duplicates, and 0 for a baseline.

That covers both commands at both hold points.

The private-temporary test pre-creates `out/r.json`, chmods it to 0666, and holds tawn at the flush. While tawn is held, it collects the permission bits of every entry in `out` except `r.json`. It expects exactly one such entry, at 0600. After the run, `r.json` must be 0666, and it must be the only entry left. If the unit test for the platform layer stops setting replacement permissions before the sync, the mode is applied at commit, and this test pins that order down from outside. On systems where tracing a child is refused, the helper returns nothing and both tests skip, as the existing one does.